When a document is opened, selected, saved under a new name, or sent back from the HTML translator, the program flips the workspace to its first tab. That flip also runs the full tab-change handling, which is meant only for a tab switch the user asks for. Programmatic returns to the editor tab should switch silently. User tab commands should run the handling exactly once.

Today ShowFirstPages, SelectDocument, SaveDocumentAs and THTMLTranslator::Button1Click each call Form2->PageControl1->setCurrentIndex(0) directly. If the page control's change signal is wired to PageControl1Change, as ShowWorkspaceTab's new comment says it is, each of these switches runs the tab-change handling. In SelectDocument that happens while Loading is held true, between FillEditor and restoring the caret and clearing WorkingCopyStale, which is probably where it does harm. I want one shared helper, declared in a workspace tabs header, that shows a tab without that handling. I'll call it from all four sites rather than blocking signals locally at each one. Before relying on it I still need to check how the helper keeps the handler from running and what PageControl1Change does.

The other half is ShowWorkspaceTab in TForm1. It calls setCurrentIndex and then PageControl1Change, so when the index actually changes the handling runs twice. I'll call the handler directly only when the tab is already current, and otherwise let the index change trigger it. Tests should check three things. Selecting or saving a document lands on tab 0 without running the tab-change handling. A menu switch to another tab runs it once. A command for the tab already shown still runs it.